The Python `design_run` entry point always builds its design stack as a plain list of films, so a caller who has split the film stack into spans (slices of the stack, each with a start, end, logical index, slice flag and bulk start) has no way to pass that structure in. The run then loses the span layout the caller set up. I want `design_run` to take an optional `spans` argument, defaulting to None, so that callers can describe the spans. When spans are omitted, the behaviour should be exactly what it is today.

Right now `run_inputs` reads the positional arguments for angles, wavelengths, the spec JSON, ambient, substrate, films and contrast. It then always builds the stack with `syn::DesignStack::with_films`. `design_run` binds ten arguments through `py::bind<10>`, and its signature string ends at `hook=None`. Nothing in that path can accept span information, so the Python layer cannot express any segmentation of the stack.

The least disruptive approach is a trailing keyword argument `spans=None`. That means `py::bind<11>`, plus extending both the signature text in `sig` and the docstring in the `method_def` registration so they still agree. I give `run_inputs` a second parameter that defaults to `nullptr`. That way any other caller of `run_inputs` keeps working without edits, although I should check whether other callers exist and whether they also need to forward spans.

Each span arrives as a 5-tuple. I parse it with `py::tuple_items<5>` and convert the fields with `py::to_usize` and `py::to_bool` into a `syn::Span` made of start, end, logical, slice and bulk_start. I accept any iterable through `items_of`. I treat both a missing argument and an explicit None as "no spans". An empty iterable also falls back to `with_films`, which seems right, because an empty span list carries no information.

When spans are present, I build the stack with `DesignStack::from_parts` and pass one empty `std::optional<syn::SpanRecipe>` per span, since the Python API has no way to supply recipes yet. I rely on `from_parts` to reject spans that are inconsistent with the films, such as out-of-range or overlapping spans. `py::unwrap` should surface that failure as a Python error. I should confirm that `from_parts` really does validate this, and does not just assume it. I parse the spans before reading angles and wavelengths, so a malformed tuple errors out early. That ordering only changes which error the caller sees when several arguments are bad.

Tests should pin down several cases. Calling `design_run` without `spans`, and with `spans=None`, must give the same results as before. Passing valid spans must produce a run that succeeds. A tuple of the wrong length must raise, and so must a non-integer field. Spans that disagree with the film count must raise through `from_parts` and must not crash. The documented signature string should also include `spans=None`.